When the settings give two actions the same shortcut key, which happens with a hand-edited settings file or one written by an older version, Qt treats the key as ambiguous and neither action runs. A clashing key should keep working for one of the actions, and the script page should apply the same rule as the main window.

Right now TForm_Script::ApplyEnv goes through its local table of script-page actions and calls SetShortCut with Env.ShortcutKeys[index] directly. If one of those texts matches a key already held by a window action, or by another page action, Qt finds the shortcut ambiguous and fires neither. The shortcut editor now marks these clashes in red and refuses them. Even so, a file that already contains a clash can reach ApplyEnv.

The fix is to resolve clashes once, in TFrameSQLClient::ShortcutKeysInUse, because that is the only place that knows both action sets. Window actions take priority over page actions, and within each set the order follows TShortcutKeyIndex. Every action that comes later in that order and shares the key gets an empty key. Here I just read inUse[index] in place of the raw setting. The window's own shortcut code has to use the same array so the two sides agree. A test should give two actions the same text, including a window/page pair, and check that only the first one keeps the key while the others end up with none.